Reading a very small or truncated data file makes the chunked input grow its buffer to a full chunk, or to the requested size if that is larger, even when the file holds only a few bytes. A tiny file should cost no more memory than the file itself. Reading results must stay unchanged.

Right now `chunked_input::refill` grows `buffer_` whenever its size is below `std::max(bytes, chunk_bytes)`. A ten-byte file therefore gets a whole chunk, and a large `bytes` request gets allocated in full even if little data remains. Nothing past the end of the file can ever be read, so the useful bound is the bytes kept in the buffer plus what is left on disk, which is `kept + (size_ - file_pos_)`. I cap the wanted size at the smaller of the usual figure and that remainder. I do the comparison in `std::uint64_t` and cast back to `std::size_t` only after the `min`, because the file remainder can exceed `size_t` on narrow platforms. The `else` branch is left alone.

The edge case to check is a request larger than what remains. The buffer then ends up smaller than `bytes`, so callers have to rely on the returned count and not on `bytes`. I need to confirm that. A test should pin down a file cut short within its first header, ten bytes long, which gives zero records and ten trailing bytes. The wavedump reader's early return for a header-only file probably also needs to mark its tail as checked.